The C++ sources are not laid out consistently. Some files write `template <...>` with a space and put the declaration on the next line, while others differ. Aligned tables and comment columns have drifted, and wrapped binary operators are indented differently from file to file. I want the whole tree brought into one style so that later diffs carry only real changes. The code's behaviour must not change.

In this file the `nomi` table of term names is wrapped unevenly. The first two rows hold four names each, but the third row holds five and has one space too few before "DuePrimo". The two function templates, `regressione` and `misura`, are written `template <size_t K>`. Across the other sources the same problems show up. Enum comments are aligned to columns that no longer fit. `template <int W, int H>` sits on its own line above `class Valutazione` and `class Ricerca`, and continuation lines that start with `+` or `|` are sometimes indented past the operator. I'll apply one set of formatter rules everywhere instead of touching things up by hand, because hand fixes drift again.

In this file that means rewrapping `nomi` as three rows of five names aligned in columns, and writing `template<size_t K>` with no space. Other files get the same treatment. Short template heads join the line they introduce. Wrapped operators get a single continuation indent. Comment columns are realigned in groups. The order and spelling of the strings in `nomi` must stay exactly as they are, because the array is indexed by the `Termine` enum. The enum's order doesn't change either. To check, build everything and see that the calibration output, the tests and the benchmarks behave as before, and run the formatter again to confirm it no longer changes anything.